When a user pastes files from the clipboard, the import decides which library it belongs to only after the clipboard owner answers, and that can take seconds. If the user switches workspace during that wait, the pasted pictures land in the other library. A paste should stay with the library that was current when it began.

Right now `import_files` reads the library generation under `lock_db` at its own start and treats the batch as belonging to that library. This works for a plain import. In `paste_clipboard_task`, though, `import_files` is only called after `read_file_uris` returns, so the generation it picks up is from after the clipboard wait. The pasted-image path and the link path, `import_image` and `import_from_link`, have the same gap.

My plan is to let callers pass the generation into `import_files` as an optional trailing parameter. When the caller passes none, the function still reads it itself, so existing callers keep their current behaviour. The lookup moves into a shared `library_generation` helper, which returns none when the lock is poisoned; in that case the write fails anyway. `paste_clipboard_task` then takes the state and the generation before reading the clipboard and threads them through all three branches. `import_from_link` also needs a generation parameter, and it should read the generation before the download starts.

For tests I need helpers that swap the library in and count items. A test should switch libraries mid-paste and check that the new library gets no saves and that each picture fails with `WORKSPACE_SWITCHED_TEXT`.